A pack-reading error today reaches callers as a single sentence, such as "modules.persona.languages is missing". Tools that list errors by place cannot tell where the bad value sits or what is wrong with it without parsing that text. Errors should carry the location and the problem on their own, and keep them after the "Could not read the capability pack: " prefix is added.

The throwing helper builds the text from where.text(), or "The document" when the path is empty, followed by the problem, and throws a JsonReadError that holds only that description. capabilityPack catches it and throws a new JsonReadError made of the prefix and midSentence of the description. The other file's fromJson does the same around the document parse. Any structured data is gone by then, so a caller such as a command-line tool could only get the place back by splitting a sentence whose wording I want to stay free to change.

I'm giving JsonReadError a path and a problem. The thrower passes the raw path, which is empty for the document itself, and problem.trimmed(), since the problem probably starts with a space to follow the path. Rebuilding a JsonReadError by hand at each catch would lose both, so I'm adding prefixed(), which copies them and changes only the description. Both rethrow sites use it. An error from a text that is not JSON, built through the inherited constructor, keeps an empty problem. A test should check that path and problem survive through capabilityPack and fromJson, that the path is empty for the root, and that the description text stays the same.